Several export sources have drifted from the project's formatting style. Switch statements cram each case onto a single line, some enums are written on one line, and long expressions break with the operator at the end of a line rather than the start. Bring these files into line with the formatter's output. Nothing should change in behaviour; the aim is to keep diffs clean and reviews focused.

In memoRtf, the hAlign switch puts each case on one line: the label, the append of "\\ql", "\\qr", "\\qc" or "\\qj", and the break. The format expression for each text run wraps in an odd place. The HTML exporter, the CellStyle enums and the workbook writer have the same one-line cases. The writer also has line breaks that leave `|` or `+` at the end of a line. A formatter pass would rewrite all of these. That means cases get their own lines, enumerators go one per line, operators lead continuation lines, and trailing comments are aligned.

I'll apply the layout by hand so that it matches the formatter's output exactly. I won't restructure anything, such as replacing the switches with lookup tables, because that would mix a semantic change into a formatting-only pass. Every switch keeps its cases and breaks. In memoRtf the run format is still built from the same concatenation: the font, the colour index, optional \\b, \\i and \\ul, then a space. The existing export tests, probably comparing RTF, HTML and XLSX output, should pass unchanged. That is the check.